Computing the print of a copied tree (its sum and item count) is slow on large copies, because every folder is listed one after another on a single thread. After a copy is verified, this second walk over the destination can take a large share of the time. It should run in a small fraction of the verification time by listing folders concurrently. The result must stay exactly the same: the same sum and count, the same skipping of .DS_Store, and the same failure whenever a folder cannot be entered or listed, is a link, or lies on another file system.

Today `treePrintAt` opens the root, reads its device and store, and calls `addFolderPrint`, which recurses. For each folder it checks the file system, lists the entries, adds each non-folder item to `print.sum` and `print.count`, and collects the subfolder names. It then opens each subfolder with `openat` and `O_NOFOLLOW` from the open parent and recurses into it. Everything happens on the calling thread, one folder at a time, and every ancestor's descriptor stays open all the way down the recursion. On a large tree the listing syscalls dominate, and nothing overlaps them.

The print is additive, since `sum` and `count` are simple accumulations. So the order in which folders are visited does not matter, and the work can be split freely. I'll reduce `addFolderPrint` to printing a single folder and handing back its subfolder names in an out-parameter. The traversal moves into a walker object that keeps a shared pending list under a mutex. The caller and helper tasks on `QThreadPool::globalInstance()` take folders from that list, print them into a local `TreePrint`, and merge the result under the lock. I'll use `tryStart` rather than `start`, so the walk never queues behind other pool work. The calling thread always works too, so the walk finishes even if no helper starts. Helpers capture `shared_from_this()` so the walker outlives a task that only gets scheduled after `run` returns. Such a late helper sees `m_finished` and leaves, and `run` waits for `m_helpers` to drop to zero before reading the result.

To keep the no-link guarantee, each subfolder is still entered with `openat` from its parent's descriptor. That requires holding parents open while their children wait in the list. Doing that for every folder would exhaust descriptors on wide trees, so I'll hold parents through a shared `OpenFolder` only while a counter stays under `heldFolderLimit`. Past that limit, a child is opened from the root with `openBelow`, one level at a time, checked against the root's device and store. I'll take entries from the back of the list and push children reversed, which keeps the walk roughly depth-first so held parents are released early. Entries are taken in small batches (a sixteenth of the backlog, clamped between one and eight) to reduce lock traffic when many threads wait.

The edge cases need care. Any failure sets `m_failed`, clears the pending list and wakes everyone, and `run` then returns nothing, matching the old all-or-nothing result. A worker may only give up on failure, or when the list is empty and `m_running` is zero. Otherwise another thread's folder might still add work. When the last running batch leaves nothing pending, the wake-up must be broadcast. Extra waiters are woken only up to one fewer than the number of new folders, and no more than are waiting. The root is visited through a duplicated descriptor, because visiting may take ownership of the descriptor as a held parent while `m_root` must stay valid for `openBelow`.

`treePrintAt` becomes a thin setup. It hands the released root descriptor, device and store to the walker and runs it. I should confirm that `OpenFolder` gives the counter back on destruction, and that `openBelow` applies the same device and store checks as `addFolderPrint`. Both probably already exist for the verification walk, but they still need a look.

A test should compare the print against a known serial result on a tree wide and deep enough to go past `heldFolderLimit` and to make several helpers busy, and the two must be equal. It should also pin failure in several cases: when a nested folder is unreadable, when a folder is swapped for a symlink, and when a mount point lies inside the tree. An empty root should give a zero print, and `.DS_Store` should still be ignored. Running it repeatedly helps expose races in the termination logic.